When the WAV reader refuses a file, the user gets two boxes: the reader's own "Could not read the audio file: …" box, then the caller's box. The reader's box should go away so the caller's one box tells it. The reader's reason should still be available, and the command-line program should log it to standard error, so nothing about why a file was refused is lost.

EngineErrorSink::Report only stores the text in a static that Last() returns and Clear() empties. The file reader shows the reader's reason by building its own box around EngineErrorSink::Last(), so a text file named .wav gives a second box before the caller's. I am dropping that box and leaving the caller to name the file in its single box. Once that box is gone, the reason is reachable only through Last(), which unattended and scripted runs never see. So the sink gets a switch, off by default, that also prints each reported text to stderr with a "Tavelo: " prefix and flushes at once. The command-line main turns it on.

A process-wide static switch is simple, but tests that turn it on must turn it off again afterwards. The tests should check that Last() holds the exact reason for each case: a text file, an empty data chunk, and a missing file, which gives "Can't read file '<path>'". They should also check that FailureExplained() stays false with logging off and with it on. The reference-file and end-to-end tests drop their expectation of the reader's box.